The preset editor's sub-editor popups each build their controls on their own. A switch on the row's kind picks the widget class, and a second switch sets up the caption, tooltip and kind-specific options. Any kind the switch does not name falls back to a plain button. The layer mute buttons also carry bare command numbers, 9120 to 9123. All of this duplicates what the shared control-table machinery already knows. I want the preset editor's tables to use the shared control kinds and setup, so that every table-driven window builds and configures controls the same way and command numbers come from one place.

Right now the preset editor has its own enum, EditClass, with entries from kTracker to kLabel. SubEditorPopup::MakeControl switches on row.kind to create a TrackerCtrl, MenuCtrl, SelectCtrl, LitButtonCtrl, LabelCtrl or ButtonCtrl. It fills the matching pointer in EditControl, and any other kind becomes a ButtonCtrl. BindControl then switches again to call Setup with the tooltip. For trackers that means ticks, a tick length of 4, undo grouping and no live tracking. For menus it means plain versus with-other and the value names. For selects it means the object kind, popup and caption. The shared controls code already has a ControlClass and a table-driven maker. Keeping a parallel enum and two switches means each new kind has to be taught in two places, and the preset editor quietly falls back to a button for kinds it does not handle.

My plan is to make EditClass an alias of ControlClass, so rows can still say EditClass. The tables open the enum with using enum ControlClass. In this file I add SetupOf, which turns an EditControlRow plus its resolved value-name table into a ControlSetup. It carries the kind, caption, tooltip, names, pictures, objectKind, popup and popupCaption, with showRom set to true. The popup then calls MakeTableControl with ControlFamily::kPreset and SetUpTableControl with SetupOf's result. The names are resolved by the caller through proteus_.ValueNames(row.names), which keeps the table file free of the module link. I considered keeping a thin switch that only maps kinds, but then the two vocabularies would still drift apart.

The mute buttons' records become CommandNumber(WindowCommand::kFirstLayerMute) plus 0 to 3, so this file needs controls/WindowCommands.h. Other table files, such as the links file, make the same switch to ControlClass. The rest still need checking for any remaining EditClass-only names.

I still need to confirm that the shared setup reproduces the preset tracker settings through ControlFamily::kPreset, especially undo grouping and no live tracking. That matters because a drag should stay one history step. The menu wording for kMenuWithOther and the select's showRom behaviour also need checking. A test should confirm that each row kind yields the same widget class and setup as before, that the mute buttons keep their old command numbers if kFirstLayerMute equals 9120, and that SetupOf copies every field.